The chart tool's chart-file option reads whatever path it is given whole and without limit. Pointing it at a FIFO with no writer makes it hang. Pointing it at a device such as /dev/zero makes it read without end. Pointing it at a huge file makes it load all of it. A chart file is tiny, so the tool should read only regular files and stop once a file grows past a modest bound. Anything else should be refused at once, with a clear reason naming what the path actually is.

Today RunChartFile opens the path with a std::ifstream and drains it into a string with istreambuf_iterator. It then checks is_open and bad and reports strerror(errno). There is no limit on size and no check on what kind of file it is. A blocking open of a FIFO waits for a writer, and /dev/zero never reaches end of file. The errno reported after stream operations is also not reliable.

I want a shared helper next to ReplaceRegularFile that returns either the bytes or a failure reason. It opens with O_NONBLOCK so that a FIFO with no writer does not wait. It then runs fstat on the open descriptor and refuses anything that is not S_ISREG, naming the kind: device, FIFO or folder. It reads in chunks and counts as it goes, rather than trusting st_size, because a file can grow or report a false size. The error text is "larger than N bytes" in general, or "N MiB" when the limit is a whole number of MiB. The chart file module gets a 1 MiB limit constant, since a chart file is well under 2 KiB. RunChartFile then prints the helper's reason.

The test should pin down several cases. A file exactly at the limit reads back whole, and one byte over the limit fails. /dev/zero, a fresh FIFO, the test folder and a missing path each fail, each with its own exact reason. A 3 MiB file against a 1 MiB limit fails and reports the size in MiB. The FIFO case also shows the read returns at once instead of hanging the test.